Two test files each carry their own copy of the same small parser that turns the `dupes ... --json` output into sets of path groups. The copies are identical apart from their names and can drift apart. The tests should share one parser that both use, so that a change to the JSON group format needs updating in only one place.

Right now this interop test defines `jsongroups`, and the CLI search-safety test defines `groupsof`, and the two bodies are the same. Each one walks the output looking for `"files":[`, takes the next `]}` as the end of the group, and collects every `"path":"` value up to the following `","`. That is a naive scan, not a real JSON reader. The safety test's comment notes the limit: it only works because the paths hold no character that JSON escapes. Having two copies means that a fix for escaping, or for a change in field order, could land in one and not the other.

I'll move the parser into the shared test helper header, `cli/clirun.h`, which probably already provides `test::runkbcli`. It will live there as `test::jsongroups`, and both files will call it by that name. I'm keeping the same algorithm and the same `Sets` return type so every caller behaves as it did. I still need to check that `Sets` is visible from that header, or declared to match there. The caveat about escaped characters should go with the shared function. The existing tests already pin down the behaviour: the expected group sets in `OnlyRealCopiesAsJdupesAndRmlintFindThem` and in the safety tests must still compare equal after the move, which is a pure refactor.